On the live platform, the GTK options dialog is the only GTK piece the rest of the platform can reach. The SDL display side also needs the start-up "Please wait..." dialog, driven from its own event pump, and plain OK message boxes. Without these, start-up shows no progress and errors can't be reported.

Today this header declares only live_options_dialog, which fills the Settings and returns false when closed without START. The GTK file now also builds the progress dialog and message boxes, and the SDL display file includes this header. So the header must expose those pieces to the display. I also note in the comment that the options dialog returns false when no display can be opened, since that is a second path to false.

GTK's main loop runs only while the options dialog is open. A blocking call for the progress dialog would stall the start-up work, so the display's one-event pump takes at most one event per call instead. That pump returns false on Escape or a press on the dialog's frame, and in that call the bar is not redrawn. Opening can fail, so it returns bool. The message box takes a warning flag and shows a single OK button. A test should check that pump returns false for Escape and for a frame press, true otherwise, and that close is harmless when nothing was opened. That last point still needs checking in the implementation.